When QORN.INI leaves Caminho_Base_Dados blank, or names a Servidor but leaves Diretorio_Servidor blank, the databases are looked for in the wrong place. Every location is then taken from the folder the program was started in. With a server configured, a connection is even tried before anything is said. The user gets a misleading "database not found" or connection failure instead of being told what is wrong. An incomplete QORN.INI should be refused before any database is opened, with one message that names the file, the missing keys, and what each key should hold, and the program should not start.

Each place in this file that needs a database location reads QORN.INI by itself with ConfiguracaoQorn::le(LocalizaINI("QORN.INI") + "QORN.INI"). There are five of them: baseDoAno, Tdm::BaseDoAno, baseAnterior, Tdm::ConexaoPCASPBeforeConnect and Tdm::parametrosBancoAno. Whatever le returns is passed straight to RetornaCaminho and the connection parameters. If Caminho_Base_Dados is blank, the path built from it is effectively relative to the working directory. If a server is set and Diretorio_Servidor is blank, the local view of the data has no anchor either. Nothing checks for this. The only validation today is anoNumerico, called in baseDoAno and baseAnterior, which catches a year that is not four digits. A missing folder therefore reaches the user as a missing file or a refused connection, and neither names the key at fault.

I'll put the check on ConfiguracaoQorn itself as confereChaves, because the configuration knows whether it is in network mode and which file it came from. It throws ErroConfiguracao naming the missing key or keys, singular or plural, with one explanatory line each. A value that is only spaces counts as blank. Diretorio_Servidor is required only when modoRede() is true. In this file I add one small helper, iniDaInstalacao, that reads the INI and runs the check, and the five sites call it. I could put the check inside le, but le is probably also used where an incomplete file is legitimate, such as tools that write or inspect an INI. I'd rather enforce completeness only where databases are about to be located.

The helper reads through LeQornIni rather than repeating the LocalizaINI lookup at each site. That way the file used is the same one every other connection reads, which probably includes an INI given with --ini. I still need to confirm that LeQornIni really follows that override. The startup test passes --ini and expects the message to contain that exact path.

Ordering matters. In baseDoAno the key check now runs before anoNumerico, so a file that is both incomplete and carries a bad year reports the missing key first. In the server case the refusal must come before any attempt to attach. A test with Servidor=127.0.0.1/1, where nothing listens, would otherwise show a connection error instead of ours. parametrosBancoAno still returns the attached connection's parameters without touching the INI, so the check only applies when nothing is open yet. baseAnterior and the PCASP connection get the same refusal, since they derive their paths from the same keys.

Tests should pin down three things. First, a blank or whitespace-only Caminho_Base_Dados in local mode gives the exact message with the file path and the local example. Second, a server with a blank Diretorio_Servidor gives the Diretorio_Servidor text, including the server shown in parentheses. Third, at startup, IniciaPrograma with such an INI shows exactly one message box, naming the key and the file, and returns nothing. The existing four-digit year case should keep passing unchanged.